A save in place that is cut after its journal is synced, whose file is then renamed, leaves a journal beside a name that no longer holds a file. Some cases around this are not covered. If the next save in that folder is of the renamed file itself, the journal should still end without a copy, and the new class should land in the file. A journal that belongs to a save still running elsewhere must never be ended or copied by another save, even when its file's name is gone. That save must still finish into the renamed file and leave nothing behind.

Today the Leftovers test for a journal beside a gone name loops over one flag, whether the renamed file was written since the cut. In both cases it then saves a new file, "Kinder B.kvsf", beside it using saved_beside. It checks that the journal is gone, that the renamed file's bytes are untouched, and that a copy named "(before a save cut short)" appears, and is told, only when the renamed file changed. Nothing checks a save of the renamed file itself. Nothing checks a journal whose writer is still alive.

The first gap matters because the save of the renamed file is the likeliest next step for a user. That save passes through two paths at once: the leftover check for the folder and its own journal-and-write for the target. The old journal names "Kinder A.kvsf" and not the renamed file. The folder scan should end it as a journal whose file holds its old bytes, with no copy. The save should then write the new class normally. I turn the flag into a small table of cases, each with a label, the changed flag and a save_it flag. I keep three cases and leave out the changed-and-saved-itself case. That one would make the copy and the file's new bytes interact in a way I do not want to pin down yet. With save_it set, I no longer assert that the renamed file's bytes are unchanged. Instead I assert that it holds the newer class and that the save reports success. I build the expected folder names up per case and do not hard-code two sets.

The second gap is the other side of age-based cleanup. ATemporaryARunningWriterHoldsStaysHoweverOld already covers a temporary held by a running writer. The journal equivalent, once its name is gone, is new. In the new test a process is started and stopped at "journal synced", its file is renamed, and the journal is aged. Then another file is saved beside it. The journal must survive, no copy may appear, and the told list must be empty. After I resume the held save, it must succeed and exit cleanly within REPLY_BOUND. The renamed file must hold NEW_CLASS, and only the renamed file and "Kinder B.kvsf" may remain. This pins down that being held, not age or a missing name, decides whether a journal may go. It also shows that the running save follows its open file through the rename.

The kill point the two WithoutUnnamedFiles tests use becomes "journal whole" instead of "journal written". The assertion text already says "with its journal whole", so the new name matches what the point means. The stick-room test elsewhere separates a journal that is whole at its name from one cut while being written. That probably means the product side now has a distinct point during the journal write, so "written" would be ambiguous. I still need to check that the hook name in the save code is renamed to match. If it is not, these tests would never stop.

On edge cases, the held save has its journal synced but has not yet written the target. So when it resumes, the write goes into the renamed inode and no stale path is used. The folder save must tell a live journal from a dead one by its lock or holder. It must not treat it as dead because its file is missing. For the loop cases, each iteration clears and recreates docs_ so that cases do not leak files into each other.

The tests should pin down three things: the exact told text only where a copy is made, the exact set of names left in the folder, and success replies for both saves. For the running writer, they should pin down that the journal survives and that the final file holds the new class.